`--min-support` treats its threshold as 0 to 1. Many gene-tree files label branches 0–100, or as "a/b" pairs such as "95.2/100". Today a threshold can quietly collapse most branches, or the wrong value of a pair gets used. The threshold should be read on the scale of the file's own labels. The user should be able to choose which value of an "a/b" label counts as support. The run should also report how many branches were collapsed, and warn when that is most of them.

Right now `InferOptions::minSupport` is documented as a fraction from 0 to 1, and a negative value means no collapsing. Files from tools that write percentages, or "a/b" pairs like SH-aLRT/UFBoot, don't match that. A user who gives 0.7 against labels of 0–100 gets almost no collapsing. Someone who thinks in percents against fraction labels may get nearly everything collapsed. Either way nothing says so.

I'll redefine `minSupport` as being on the scale of the file's labels. I'll add `supportField`, defaulting to `kLastField` from the read header, which picks the value of an "a/b" label to read as support. The reader has to keep the label text on each node so it can split it. I could instead rescale the user's threshold silently, but then the result depends on guessing the file's scale. Stating the scale in a note is clearer, and the note should warn when more than half the labelled branches collapse. The reader code and the command-line option probably still need checking for the field choice. Tests should cover percent labels, fraction labels, "a/b" labels with each field chosen, and the warning appearing exactly when collapsed is more than half of labelled.